Every time the Samsung driver reads a camera's imaging settings (brightness, contrast, saturation, sharpness), it writes the values it read to the log under an Imaging_Control::imaging_settings prefix. Reading imaging settings is routine, and these lines only add noise. Reads should stay silent and return the same settings, matching the MOBOTIX, Truen and TRENDnet drivers, which are being brought into line as well.

Today `Imaging_Control::imaging_settings` looks up the menu for the video source's family, requests the parameters from `menu->path`, and hands them to `CGI::read_imaging_settings`. It passes `log_source` and a `Log_Prefix` naming "Orbisk::Samsung::Imaging_Control::imaging_settings". That prefix, together with the per-row labels like "Brightness " and "Color saturation ", is what reports the values read. The logging is built into that shared reader, so I can't silence it while the Samsung driver still calls that reader. I'll switch to the plain value reader, `CGI::read_imaging_values`, with `CGI::integer_value` as the parser. It takes no log source or prefix at all. That is cleaner than keeping the logging call and feeding it empty labels.

With reading no longer logged, the label strings in the video and camera menus have no use on the read path, so I'll set them to nullptr. Whether anything on the set path still reads them needs a check before I'm sure nullptr is harmless there. The rows, parameter names and ranges stay as they are, so the conversion onto the unit scale should not change. That includes the 0–1 sharpness range and the percent ranges. The other drivers get the same treatment. A test should read settings under a `Log_Capture` and expect no entry containing "Imaging_Control::imaging_settings", while the returned values stay unchanged.